The one-decimal size text ("1.5 KiB", "3.2 EiB") is computed from the byte count converted to a double and printed with printf. Very large counts lose precision in that conversion, so the shown tenth can be wrong. Every byte count should show the tenth that printf's "%.1f" would give for the exact quotient, including the tie-to-even behaviour, with a "." as the decimal point.

Right now oneDecimal casts the uint64_t to double, divides by 1024 until the value drops below 1024 or the unit reaches EiB, and formats with snprintf "%.1f". The divisions by 1024 are exact in binary floating point, but the first cast is not: above 2^53 a double cannot hold every integer, so the value being rounded is already off, and a count close to a rounding boundary can land on the wrong tenth. snprintf also takes its decimal point from the current locale, which is probably not wanted here. I'll do it in integers: pick the unit from the highest nonzero 10-bit group, split into whole and remainder, multiply the remainder by 10 (under 10·2^60, so it fits in 64 bits), take the tenths, and round the leftover against half with ties to even, carrying into whole when tenths reaches 10. Since bytes is at least 1024 there, shift is at least 10 and shift − 1 is valid.

Behaviour otherwise stays as before: bytes under 1024 still print as "N B", and a value just below the next unit can still show as "1024.0" of the smaller unit. Tests should pin a tie (1280 bytes gives "1.2 KiB", 1792 gives "1.8 KiB"), the carry to the next whole number, UINT64_MAX giving "16.0 EiB", and a count above 2^53 that sits right next to a rounding boundary.